When the taxvault service stops, recent writes can stay outside the main database file in the write-ahead log. Anyone who copies only the database file after a shutdown then gets an incomplete copy. In addition, a write that goes past the process's file-size limit kills the service outright with a signal instead of failing like any other write. Both should behave sanely.

Right now main builds the CommandProcessor, checks that it is listening, starts it, installs the signal handlers and returns straight from QCoreApplication::exec(). Nothing closes the shared Dao connection on the way out. Now that the database switches to journal_mode=WAL, committed data sits in the -wal file until a checkpoint moves it in. Closing the last connection does that checkpoint. So I want the Dao singleton closed explicitly once the service has stopped. It has to happen after the processor is destroyed, because its workers probably still use the connection while they wind down. I put the processor in its own block, store exec()'s result in exitCode, and call Singleton<taxvault::Dao>::instance()->close() after the block ends. The early return 1 for a port that is not listening stays as it is. The probe tool does the same close, but it guards on QSqlDatabase::contains. Here the Dao is probably always set up by this point, although that still needs a check.

Separately, SIGXFSZ should be ignored at the very start of main, before QCoreApplication exists. Then an oversized write fails with EFBIG and goes through the normal error path. A test worth having starts the service, writes, stops it, and checks that a copy of the database file alone holds the data.